Reading a batch CSV file today means holding the whole file, and then every record of it, in memory at once. Because of that, batch files are capped at 16 MiB, which is only a few hundred thousand rows. Users need batch files with millions of rows. Records should be read as the bytes arrive, from a file or from standard input, and handed on one at a time without being kept. Records, their starting line numbers and error messages must be exactly the same however the input happens to be split into blocks.

Today readCsv sets up a libcsv parser and builds a Reader around a CsvContent reference. Reader::feed walks the bytes one line at a time, using lineEnd to find the end of each CR LF, LF or CR line, and hands each line to libcsv. It then calls csv_fini at the end of the same call. The row callback moves the gathered fields_ into content_.records, together with start_, the line on which the record began. Every record stays in memory until the whole file has been read. On top of that, the generate command first reads the entire file into a string, with a 16 MiB limit. Both copies grow with the size of the file, and that cost is what I want to remove.

I'll turn Reader into something that hands each finished record to a std::function as soon as row fires. It keeps one CsvRecord whose fields are cleared after each hand-off, so their capacity is reused for the next record. The consumer gets a CsvRecord& and copies whatever it wants to keep. The error moves out of CsvContent into Reader itself. I'll split csv_fini out of feed into a separate finish, so that feed can be called many times. Above Reader sits a stream class. It holds the parser, the Reader and a pending string, and keeps them behind a unique_ptr State so the header never includes libcsv. After that, readCsv and a forEachCsvRecord helper both become a single feed followed by finish. That way the whole-buffer path and the block path share one code path and cannot drift apart.

The tempting shortcut is to pass each incoming block straight to libcsv. That would break line numbering. Reader counts one line per line it is fed, and it reports an error's line from start_ and line_. Instead, the stream only forwards whole lines and keeps the unfinished tail in pending.

The tricky cases are at block edges. A block ending in CR might be the first half of a CR LF, so I step back to the previous line end and hold the CR in pending. When pending is non-empty, I find the first line end in the new whole lines and append up to it to pending. If pending ended in CR and the new block starts with LF, lineEnd naturally sees "\r\n" in the joined text, so that line is complete. A block with no line end at all just extends pending. At finish, I feed pending even if it lacks a line end, then call csv_fini. A quoted field spanning several lines is already handled by libcsv's state between feeds. If csv_init fails, finish returns the out-of-memory error at line 1. The destructor frees the parser only if csv_init succeeded.

Other code has to change too. The generate command should read in blocks through a callback that feeds the stream, and the size limit can then rise to 256 MiB. The Planner today finds a file named twice by keeping every name in a map as each row arrives. It should record names as rows arrive and report duplicates in a finishing pass, merged into the other problems in line order. I should also check the other callers of readCsv: the records and errors they receive should stay the same.

The test should compare the stream against readCsv on the same bytes for every possible first cut and for block sizes of 1 to 3. Record count, each record's line and fields, and the error's presence, line and message must all match. The inputs should cover CR LF split across blocks, lone CR line ends, blank lines, quoted fields containing line ends and doubled quotes, a last line with no line end, and a quote left open at the end.